The fill-the-drive test carries its own private helper for running work as the ordinary user. That helper forks, drops to uid 65534, collects the child's output and parses it. Other tests that need to act as an unprivileged user would have to copy it. The test should use the shared run-as-user support in the test support folder, with the shared ordinary user and group, so there is one place that knows how to switch users. Its checks must still fail with a useful message when the child produces nothing.

Today this test file has a function named runAsOrdinaryUser. It opens a pipe and forks. In the child it clears supplementary groups, then sets the real, effective and saved gid and uid to a local kOrdinaryUser constant of 65534. It then runs the work lambda and writes its text back through the pipe. The parent reads the pipe until EOF, waits for the child, and splits the text into key=value pairs. It adds a "failure" entry when the child did not exit normally, and the child itself prints "failure=..." when it cannot change identity. That is why the file includes grp.h and sys/wait.h. The test then asserts that report["failure"] is empty.

Switching user is not specific to filling a drive, so the mechanics belong in the test support folder next to ScratchVolume and TempFolder. I'll include tests/support/as_user.h and call test_support::runAsUser with test_support::kOrdinaryUser and test_support::kOrdinaryGroup. The call returns the child's raw text. The local uid constant goes away, and so do the grp.h and sys/wait.h includes, since nothing here forks or sets groups any more. Passing the group separately also lets the chown call say owner and group explicitly instead of reusing the uid for both.

What stays local is the parsing. The key=value format is this test's own reporting convention, not part of running as a user. I'll keep that loop under a new name, reportValues, which takes the text and returns the map. I won't push parsing into the shared helper: another caller may want the raw output. Handing back a string keeps the helper's interface small.

The catch is the failure signal. The old code relied on a "failure" key that the helper itself produced. Whether runAsUser reports identity or child-exit problems in its output, and in what form, still needs a look at as_user.h. I won't assume it emits a "failure=" line. Instead the first assertion checks that the report holds exactly one "figure" key. The work lambda always prints that key when it runs. If the key is missing, the child either never ran the work or died early. Streaming the whole text into the assertion message shows whatever the child did say. This is stricter than the old check in one way: a child that printed nothing used to pass the empty-failure check and only fail later at stoll.

Edge cases: if the work function prints "figure" but crashes before later keys, the later expectations still catch the missing values. The parent-directory chmod and the mount-point chown stay as they are. Only the chown's arguments change to the shared constants, so the user can still reach and write the volume. The reserves and no-reserves cases keep their expectations on the figure and on the over-size message. Separately, ScratchVolume is getting a finishMount helper that merges the tmpfs and image success and failure tails. That does not change anything this test relies on.

The test itself pins down the behaviour. It runs as root on fresh volumes and fills each to the last block as the ordinary user. A block more must be refused with the "No space on disk for this file size" message where reserves apply. Having a missing figure fail with the child's full output is the new diagnostic guarantee.